The frame window class still offers a way to create a frame with no window, for the batch converter, and a separate file keeps a constant for the width of a check mark. Neither seems to be used any longer. Unused code should go, so that readers are not misled.

CFrameWnd::CreateWithoutWindow fills an empty CREATESTRUCT, calls PreCreateWindow, and then calls CreateWindowObject with a null parent and an empty CellRect, so the frame receives messages but is never drawn. Its header comment says the batch converter runs the frame this way. As far as I can tell, nothing calls it now, so I want to delete both the definition and the declaration rather than leave a second creation path that nobody exercises. LoadFrame stays the one way to create a frame. Before deleting, I still need to search the whole project for callers, including the batch converter, because a leftover call would only show up as a link or compile error.

In the control file, kMarkCells (four cells for "(*) " or "[x] ") looks unreferenced, so I want to remove it too. There is no behaviour to test. A clean build with no missing-symbol errors is the check that matters.